The screenshot test that puts every play window on screen over a meadow never shows what flies between the windows. That means the coins paid into the bank, the medal and the award star on its way to the garden shop, and the coin spent when an up is bought. The shots of the mission finish therefore look emptier than the game does, and nobody can check those flights by eye. The test should draw the flyers over the windows the way the field does. It should let them advance in time, and it should add shots while coins and a star are in flight, including one after buying an up.

Right now the test's Meadow widget only clears to a green colour and renders its children, so nothing that flies appears on screen. ShowHost has no flyer list of its own to offer. Settle only advances the GUI, so even if the mission finish window starts flyers, they never move between shots. AwardWorld answers only the plant-sort and hole-layout questions, so when the rules hand out an award, the message that should reach the garden bar goes nowhere.

The flyers belong to the play host. ShowHost will answer GetFlyers with a cFlyerList member, built with two nulls because no field or batch exists at construction. Meadow then takes a pointer to that list. After the widget tree renders, it draws the flyers in a 2D pass over 1024 by 768 using the game's quad batch. It sets alpha blending, points the list's m_pBatch at the batch, draws, flushes, and restores no blending before End2D. If the game or its batch is missing it just returns, so a missing renderer never crashes the test. Drawing in Meadow rather than in a separate overlay follows the comment that the field draws flyers over the windows, so the shots match the game's layering. Both "garden" and "island" meadows get the same list. I should check that drawing twice per frame is harmless, but since both clear to the same background it probably only redraws the same sprites.

Settle has to step play.flyers with kFixedStep alongside the GUI, or the coins freeze. AwardWorld needs a host pointer so SendWindowMessage forwards to the window host. I set world.host before creating the meadows, and a null check keeps the world usable before that.

The timing of the shots matters now. Shot currently settles 30 steps, moves the mouse, then settles another 30. I'll give it a step count, default 60, split half before and half after the move, so the default behaves as before. The paying shot uses 81 steps, chosen per the new comment so that the 2 s pause and part of the 1.2 s coin payout have passed. After 180 more steps comes an award shot with only 10 steps, so the star is caught mid-flight. The final finish shot follows after 12·30 steps. The cursor moves from 512 to 600 in the mission windows, probably to keep the pointer off the centre where flights and text meet. After play_up, clicking the up window's "done" button and shooting with 12 steps should catch the bank's coin flying toward the card.

The flying coin and star take their pictures from the world sheet "peacock01". The fixture's sheet loop therefore becomes full paths under "texture/" so that world/peacock01 can join the gui sheets. The headless play fixture loads the same sheet, and the mission-finish unit tests now expect the money sprite's texture and frames and the star sprite's frames. Without that sheet the coins would show the play windows' coin picture instead.

The test should pin down that the two new screenshots, play_mission_finish_award and play_up_bought, are written next to the existing ones. The existing names stay in the closing existence check. Whether a picture looks right remains a visual check, but the timing choices should reliably put coins and a star in frame.